The database layer does not follow the project's naming convention. Most types already carry the leading "T" prefix, such as TResultado, TReservaDeTabela, TConexaoFirebird and TDadosDeConexaoFirebird. Some core types do not. These are the database class itself, its private implementation struct, the test fixture, and the error hierarchy for generic errors, lost connections and reserved tables. The mix makes the code harder to read and grep, and it invites further drift. Bring these names into line with the convention across the database code and its tests. Nothing should change in behaviour, messages or error handling.

In this file BancoDeDados is the public class that wraps a worker thread. It holds a private BancoDeDados::Impl that owns the params mutex, the parameter list, the work queue and the thread. The file also throws and catches ErroBanco, ErroConexaoPerdida and ErroTabelaReservada. Everything around these names already uses the T prefix: TResultado, TEntrega, TReservaDeTabela, TTransacaoFirebird, TDadosDeConexaoFirebird. So the odd ones out are the class, its pimpl struct and the three error types. Nothing is broken. The issue is consistency.

I am going to rename instead of adding aliases. A typedef or using-declaration would let both spellings coexist, but that keeps the inconsistency alive and defeats the point. These are internal project types, not a published API, so a clean rename across all users is affordable. The private struct becomes TImpl. TReservaDeTabela's own Impl gets the same treatment so that every pimpl in the project is spelled alike.

In this file every out-of-line member definition has to change its qualifier to TBancoDeDados. That covers the constructor and destructor, Params, Param, TemParam, SetParam, AddParam, RemoverParam, Consultar, LerEmLotes, Executar, ExecutarJuntos, Reservar, ExecutarNaTabela, Fechar and Aberto. The constructor's std::make_unique<Impl> becomes std::make_unique<TImpl>. DadosDeConexao throws TErroBanco when no Database param is set. NaConexao catches TErroConexaoPerdida, closes on the thread and rethrows. ExecutarNaTabela catches TErroTabelaReservada and rethrows a fresh TErroTabelaReservada with the same user-facing message. Catch order and message text stay exactly as they are.

Elsewhere, the header declaring the class and the error types needs the same renames, and that is probably where the exception hierarchy lives. I still need to check it. The Firebird connection code throws the errors from its status translation, from the DPB length check, the charset check, the open failure, the unsupported column type and the BLOB text path. TReservaDeTabela catches TErroConexaoPerdida and TErroBanco in its verification, and TErroConexaoPerdida in Executar. The batch-reading tests refer to BancoDeDados::TEntrega, to the fixture BancoDeTeste, and to ErroBanco in EXPECT_THROW and catch clauses. All of these move to the T-prefixed names. I will grep the whole project for the old identifiers afterwards so nothing stale survives, including comments.

One edge case needs care. The catch in TReservaDeTabela relies on TErroConexaoPerdida being caught before TErroBanco, which suggests an inheritance relationship. The rename must keep the base/derived relationships intact so that catch ordering still works. The same holds for TErroTabelaReservada being distinguishable from the generic error in ExecutarNaTabela. I must also watch out for a rename colliding with an existing identifier. TImpl is nested in each class, so it is scoped and safe from that.

For tests, the existing suite is the check. The LerEmLotes tests already cover ordered hand-over on the caller's thread, early delivery of the first batch, a failing fetch raising TErroBanco after the earlier batches, and the connection staying usable after errors on either side. If they compile and pass unchanged apart from the names, behaviour is pinned. It would also help if something confirmed that TErroTabelaReservada still surfaces from ExecutarNaTabela with its message, and that a lost connection still closes the worker's connection.